The render command can only write a JPEG or PNG at the page's own size. That is too small and too soft for printing a passage with its zhuyin, and there is no way to get a print-quality file from the command line. I want render to do two things. First, it should write a raster picture two or three times larger, chosen with a --scale option that takes 1, 2 or 3. Second, when the output name ends in .pdf, it should write a PDF with vector text. The editor's output tab is getting the same two exports, and the command line should match it.

Today `render` takes exactly two positional arguments, the draft and the output file. It loads the draft and lays the page out with `layoutPage` using the draft's own settings. It then hands `paintPage(*layout.page, d.aaLevel)` to `saveImage`. Its signature has only the arguments and the `Output`, so it cannot see any option. In `kCommandOptions` the entry for "render" is an empty list, which means any option given to render is probably rejected by the per-command check. The only output is a raster at layout size, and the usage line mentions only OUT.jpg|OUT.png.

There are two needs. For raster output I will not scale the finished image, because that would blur the text. I will enlarge the layout first with `scaledLayout`, which multiplies positions, point sizes and the page size by the factor, and then `paintPage` draws crisp glyphs at the larger size. For PDF I will call `savePdf` on the unscaled layout. It fits the page onto an A4 sheet inside margins and writes vector text, so a scale factor means nothing there. I choose the PDF path by a case-insensitive check for ".pdf" at the end of the output name. That matches how `saveImage` probably already picks JPEG or PNG from the extension, and it avoids adding a separate format flag. The PDF branch returns before the scale is parsed, so `--scale` is ignored for PDF.

The scale value needs care. `p.value("scale").toInt(&ok)` can fail on input that is not a number, so I start `ok` at true and only read the option when `isSet`; the default is 1. Anything outside 1 to 3, or anything that does not parse, fails with "--scale takes 1, 2 or 3". I keep the upper limit at 3 because a factor of three multiplies the pixel count by nine, and a large page could run into `kMaxPagePixels`. That limit is enforced in layout, and probably not after scaling, so this is worth a look. At a scale of 1, I copy `*layout.page` and skip the scaling.

Several other places have to change with it. `render` now takes the `QCommandLineParser`, and its call site in `run` passes `p`. "scale" goes into the render entry of `kCommandOptions`, and into the parser's option list with a value name of N and a help line. The usage text becomes "render [--scale N] DRAFT.tgb OUT.jpg|OUT.png|OUT.pdf". The argument-count error still says "OUT.jpg", which is acceptable for now.

Tests should pin down the following. At `--scale 2` the output image has exactly twice the width and height of the scale-1 image. A `--scale` of 0, 4 or "x" fails with the stated message and writes no file. An output name ending in ".PDF" in capitals produces a PDF rather than an image error. The existing single-scale JPEG output stays byte-for-byte what it was, since at a scale of 1 the same page goes through the same calls.